When the software-rendering check sets WEBKIT_SKIA_ENABLE_CPU_RENDERING, that value survives a restart. The restarted process then treats it as the user's own choice and keeps CPU rendering even when GL now works. Our value should be decided anew on every start. A value the user set must still be respected.

Today choose_painting returns early whenever WEBKIT_SKIA_ENABLE_CPU_RENDERING is already in the environment, on the assumption that the user set it. Otherwise it calls setenv with overwrite 0 when software_gl reports that /dev/dri or LIBGL_ALWAYS_SOFTWARE forces software GL. After a restart the child inherits our own "1". The early return cannot tell that value from a user's, so a stale decision sticks even if the GPU is usable now.

I'll route both branches through the launch environment helpers, set_own_variable and unset_own_variable. They probably track which variables we set ourselves, so they can overwrite or clear our value while leaving one the user set untouched. That means checking that they really do keep a user value, and that the ownership record actually survives the restart. A plain setenv with overwrite, or unsetenv, would clobber user settings. Tests should cover three cases: a user-set value stays when GL is hardware, our own value is cleared when GL becomes hardware, and our value is set when software GL is detected.